Some failures still leave no useful trace in the log, and some successes leave a misleading one. A program can call the file table's and stream tables' entries itself, and a bad handle or argument to them just returns -1 or 0. Loaders fed damaged files can write lines that carry no function's name. Calls that succeed after inner steps fail (readers tried in turn, a movie without sound, an archive looked for before the plain folder) can log lines that read as refusals. The log writers are treated as unable to refuse at all. What I want is this: every refusal says why, in the name of the function the program actually called, and a call that succeeds says no refusal.

The refusal table already checks each refusal through `FaultOf`. It runs the call on this thread or another, looks for a line starting "<function> refused: " with a reason after it, and flags only lines that contain " refused: " under some other name. Anything else the call writes passes. That means a stray unnamed error from a reader deep inside a loader goes unnoticed. Nothing checks the opposite direction either: a call that succeeds may still write "refused" lines from inner attempts that failed along the way.

I'll tighten `FaultOf` so that every line written during a refusal must be that function's own refusal line. Anything else becomes a fault, "a line that is no refusal in its name". I'll also add a second table of calls that must succeed. Each one is run with the same threading rule, and any log line containing "refused" or "Refused" is reported against it. A `RunCase` template shared by both tables keeps the thread handling in one place. The new test also checks start-up and holding one resource of each kind, since those are successes that could leak inner refusals too.

The table entries are not public functions declared in the headers. I'll name them "<table>.<entry>", for example "FileAccessTable.findNext" or "StreamFunctions.seek". The coverage test will accept a listed name if it is declared or contains a dot. The cases include:
- a bad handle to close, tell, seek, read, eof, idle, findNext and findClose;
- a null pattern to findFirst, and open on a fifo or a folder;
- a null memory stream for each memory-stream entry but eof;
- a real memory stream seeked with origin 3, which needs opening and closing around the call.

The lambdas must stay capture-free to convert to the function pointers the tables hold, so the read cases use a file-scope one-byte buffer.

For damaged input, the fixture will write files that start like their kind and then run into junk:
- an MQO header opening an object;
- a RIFF/WAVE header;
- an "OggS" page.

It will also write a junk `packed.dat` beside a real `packed` folder holding the picture. Loading the damaged files must refuse in the loader's name. `GetFileSizeByName` and `OpenGraphFile` on the packed picture must succeed, because the archive is probably probed first and that probe must stay quiet. A missing file in that folder must be refused as `GetFileSizeByName`. The success table needs real inputs too: a silent Theora movie (for the missing sound track), a quiet WAV, the square model, and the PNG read through `ReadImageToBaseImage` and on a loader thread. Each made handle is deleted through a small `Made` helper. `DeleteGraphHandle` takes an extra argument, so it needs a wrapper.

The log writers change status. They return -1 whatever they write, so a null text can only be reported as a refusal line in their own name, and the test will now require one. `WriteLogText`, `WriteLogFormat` and `WriteLogFormatW` (the last checked on another thread) move from the no-refusal list into the refusal table. The description of the remaining log functions narrows to settings and indent.

This test alone does not make anything pass. The engine side has to do three things:
- name the table entries when the program calls them directly (probably by opening a public-call scope in each entry and refusing in the entry's name);
- hold inner attempts' lines until the outer call knows whether it succeeded, then drop them or re-say them as its own refusals;
- have the log writers refuse null text.

I still need to check every loader path the damaged files reach, so that none writes an unnamed line.